The search bank and memory channel grids are item widgets that keep their own copy of every cell's text. After each redraw that copy can drift from the store. The grids should show the store's data directly. A redraw must still keep the selected row, and the tests must keep passing against the new form.

Right now SearchBankStringGrid and MemChStringGrid are QTableWidgets. The tests read cells through item(row, col)->text(), and each redraw refills those items from the store. I'm turning both grids into QTableViews over a model that computes each cell from the store, probably through SearchTableCellText and MemTableCellText. A redraw then becomes one dataChanged signal covering every cell, from (0,0) to the last row and column. I'm choosing that over a model reset because a reset would drop the current row, and the page test checks that row 8 stays selected. The fixed-column view can share the same model.

This test file only reads cells, so it has to stop calling item() and read model()->index(b, col).data().toString() instead. The checks stay the same: banks with no data show "---", and banks that were read match SearchTableCellText in every column. Other tests need similar updates. Any code that uses rowCount(), horizontalHeaderItem, scrollToItem or visualItemRect has to move to the model or to the view's scrollTo and visualRect.